The error text that GetErrorEntry returns is joined from the message and its context lines and then cut at 260 bytes. That cut can split a line, a word, a path or a UTF-8 character. The tail that is left looks like part of the line before it. The text should stay within 260 bytes and show only whole lines, and the first line should be cut cleanly.

Today TVirtEng::GetErrorEntry collects the message and the entry's context lines and skips the empty ones. It joins the rest with "\r\n" and then applies leftChars(text, 260). That is a plain byte cut. It can stop partway through a context line, so a stray fragment reads as if it belongs to the line above. It can also break a file name, or leave half of a multi-byte character. The two cut255 helpers elsewhere now use the shared cutAtWord, which cuts after a whole word (not a blank inside a path), adds "...", and otherwise backs off UTF-8 continuation bytes. I want the same behaviour here.

So the first non-empty line goes through cutAtWord(line, 260). Each later line is appended only if the text so far, plus 2 for the separator, plus the line still fits within 260. The first line that does not fit ends the loop. I stop there instead of skipping ahead to shorter lines, because a later line without the ones between it and the text would mislead.

Tests should cover these cases:
- a long first line gets "..." at a word boundary;
- a context line that would overflow is dropped whole;
- text that fits exactly at 260 is kept;
- empty lines still leave no blank separators.